Tools that inspect a player's block database today can only open a pair through the normal open. That path may create, repair or mark files, and it changes their times. These tools need to read an existing pair while changing nothing on disk, even while the game has the pair open. Any attempt to store or delete must fail.

Right now BlockDatabase_t offers only Open, which takes a path and a_bExistingOnly flag. With that flag false it creates a missing pair and clears the write-through mode. Either way it goes through the engine's ordinary opening path, which is allowed to check, rebuild or mark the index. A tool that only wants to look can't reuse it without risking writes or touched file times. The engine now has OpenFileSetReadOnly, which joins a pair under a shared lock, trusts an index other processes hold and refuses an unclean one when alone. So I'm adding a separate OpenReadOnly rather than another boolean on Open. It closes any open pair first, derives the base name with BaseNameOf, builds the definition with F::MakeDefinition, and returns -1 on any failure. Callers find the engine's reason in GetLastErrors.

Put and Delete should then fail through the engine's kReadOnly result. I still need to check that the wrapper passes that through as failure. Close should work unchanged, since the engine's ClosePair does not mark read-only pairs clean. The engine tests already pin down the cases that matter: no byte or time changes, refusal of missing, unclean or foreign indexes, and reading alongside a writing process. A wrapper-level test could confirm the -1 on a missing pair and a failing Put.